The patch-decision tests carry their own copy of the whole engine setup. That copy registers the server, checks that the HTTP control directory is there, initializes COM, clears rules, writes a version-4 image into the server root, creates and configures an IHalvorin instance, and parses the error report. Other engine test suites need exactly the same steps. Each suite drifting its own copy is a maintenance burden and a source of subtle differences. I want this suite to use the common engine-site test setup shared across suites. Its tests and their meaning must not change.

PatchNeededTest currently does everything itself. SetUpTestSuite runs "halvorin.exe -regserver". SetUp asserts that httpcontrol::ControlDir() is non-empty, calls CoInitialize, and clears the HTTP rules. Engine() then writes "[VERSION 4]\r\n" plus the given lines to a file named "decisionN.img" under httpcontrol::RootDir(). It co-creates the local server and sets url, imagePath, appDirectory, an appID built from the name and the process id, and a log file inside a private ScratchDirectory. Report() writes the error report to report.txt, splits it on CRLF, and strips the two-character "- " prefix from each line. None of this is specific to patch decisions. It is the generic way any test stands up an engine against the test HTTP server.

So I'll derive the fixture from engine_site::EngineSiteTest. I assume that base owns registration, the HTTP-server precondition, COM init and teardown, rule clearing, the scratch app directory, image writing and engine configuration, plus log path lookup and report parsing. I still need to confirm the base class really does all of these, in the same way. One option is to keep the private helpers and only move SetUp into the base. That would leave the duplicated engine configuration in place, and that is the part most likely to drift. Delegating outright is cleaner. Engine() keeps its signature and its static counter. It now passes the bare name "decisionN", without ".img", and lets the base derive the image and log names, so I need to check the base appends the extension as the old code did. Report() becomes a one-liner that forwards engine_.Get(). The app_ scratch member goes away because the base owns the directory.

Teardown order matters. The engine_ ComPtr has to be released before the base calls CoUninitialize. Otherwise the interface is released after COM is torn down. So TearDown resets engine_ first and then calls EngineSiteTest::TearDown(). The base factory might fail without an assertion inside the helper, so Engine() asserts that the returned pointer is non-null before anything uses it. Log() still reads log_, which now comes from EngineSiteTest::Log(name). The appID must stay unique per engine, since each test relies on its own appID. I need to confirm the base still includes the name, so separate counters keep giving separate IDs.

The existing decision tests are the check. They must pass unchanged, which shows the shared fixture yields the same engine state, log contents and report lines. I'll also make sure the other suites that use the shared base still build and pass.